When a record editor saves a new record without closing (for example, the technical sheet storing its header before cues are added), it still treats the record as new. The caption keeps the "new" wording, and the next save goes through the new-record path again instead of updating what was just stored. Callers also drive the editor by writing its mode, id and navigation state directly before showing it, which makes such mix-ups easy. After an in-place save, the editor should carry on as if editing the stored record, and callers should open an editor in a given mode on a given record with one request.

Today RecordEditor reads and writes its state as plain members: EditorMode, RecordId, HasPrevious, HasNext, GoPrevious, GoNext. applyMode clears GoPrevious and GoNext, forces HasPrevious and HasNext off for a new record, and startNew assigns RecordId from RecordKind::newId. saveInPlace does the whole save and emits saved(RecordId, wasNew), and Validate calls it too. Nothing in that path ever moves the editor out of ModeNew. So a new record saved in place keeps EditorMode == ModeNew. saveRecord then passes true as the "new" flag to RecordKind::save on the next save, and the window title still shows m_spec.newCaption. Subclasses cope on their own. The sheet editor connects to saved to set CueStored and copy m_savedCueId into m_cueId.

The root of the bug is that the mode belongs to whoever last poked the field. I want that state behind a small owner, probably a base class: reads through EditorMode(), RecordId(), HasPrevious() and HasNext(), writes through named steps. Those steps are askStep for the previous/next request, setNewRecordId for the id startNew gets, continueAsStored for the move from new to stored, and recordSaved as the hook run after each save. Fixing only saveInPlace by assigning EditorMode = ModeEdit would work once. It would leave every caller free to put the editor into an inconsistent state again, and would still not tell subclasses in one place that a save happened.

I split the save into save(bool stayingOpen). saveInPlace asks to stay open, and Validate does not, since it closes the dialog or steps to another record. Only when staying open and the record was new do I call continueAsStored and refresh the title. I move the caption choice into showCaption so applyMode and the save path use one rule. recordSaved(wasNew) runs before the saved signal. That way a subclass override sees the new state before outside listeners react. This is probably where the sheet editor's CueStored/m_cueId update belongs now that its lambda on saved goes away, but that override still needs a look. The ModeNew branch in applyMode no longer clears HasPrevious and HasNext itself. I expect the owner of that state to reset them when a record is opened as new, and I need to check that it does.

Callers change too. The one-shot hiding of the "lenderCard" button becomes openWithoutBorrowerCard(mode, id), which goes through openRecordWith with a configure step that fills m_hiddenOnce. runGuarded wraps ModalGuard::run so the dialog is set up and shown in one guarded call. Every other use of the old fields, in the sheet editor, TEditiontechnique::fillLinked and any other subclass, has to switch to the accessor form. The compiler will find the ones I miss once the members stop being writable.

Edge cases. A refused save still drops the pending step through askStep(false, false). The view-mode early returns in Validate and save are unchanged. A new record whose write comes back Empty, Failed or otherwise not Saved must stay new, so continueAsStored runs only after the Saved case. Validate on a new record must not flip the mode, because applyMode for the next record or the close takes over. Link grids keep saving under RecordId(), which for editorIds kinds is the id set at startNew.

A test should create a new record and save it in place. It should then check that the mode is edit, the title is the edit caption, and a second save updates the same row rather than inserting another. It should also check that Previous/Next after a refused save stays on the record, and that a sheet saved in place knows its first cue as stored.